The on-screen keyboard can only type into a single-line field. Screens with a multi-line text box, such as the message writing in the staff message center, cannot be filled in by touch. The keyboard should also work with a multi-line text box: keys insert at the cursor and Back deletes the character before it. When it is pointed at a different field, the field it used before should be left untouched.

Today OnScreenKeyboard holds one QLineEdit pointer, target_. type() inserts into it, and the Back key calls backspace() on it. A QPlainTextEdit has neither of those methods, so a text box can't be attached at all. I'll add a second pointer for a QPlainTextEdit and an overload of attach() for it. Each attach() clears the other pointer, so the keyboard only ever has one target. type() will call insertPlainText on the box. Back will delete the previous character through the box's text cursor. A common QWidget target with runtime casts would be an option, but two typed overloads keep the existing calls to attach(QLineEdit*) unchanged and read plainly. The header needs a forward declaration of QPlainTextEdit, and the source file needs the include.

The test should give the box existing text with the cursor at the end. It then types Space, Q, Q and Back, and checks that the box reads "Hi Q" while the earlier line edit keeps its text. Next it attaches back to the line edit and presses Back. That should trim only the line edit and leave the box alone, which shows the switch truly detaches the old target in both directions.